The telnet link misreads the device's byte stream. It treats every IAC as the start of a three-byte option command. A two-byte command such as NOP or GA therefore eats the next real character. IAC IAC is not passed on as the data byte 255. A subnegotiation spills its payload into the received text. Input should be parsed by each command's real length, and only option commands should be answered.

Closing a logged-in session also drops the connection at once. The device may then never read the last lines sent to it, such as a revert, "timeout enable" or "exit". After a completed login it should get the chance to read them.

Today `telnetOnByte` sets `optionInProgress_` on any IAC and collects that byte plus the next two into `option_`. It then calls `telnetNegotiate` and logs "IAC data". That is right for WILL/WONT/DO/DONT, but not for the rest of the protocol. An IAC NOP or IAC GA swallows one byte of genuine output, which can corrupt a prompt the reply matcher waits for. IAC IAC is taken as the start of a command, so the escaped 255 never reaches `telnetBuffer_`. An IAC SB ... IAC SE block is cut after three bytes, and the rest of its payload lands in the buffer as text. `telnetNegotiate` is also handed the command byte and option byte blindly, so a non-option sequence could be "answered".

The session log's `DescribeTraffic` and the simulator's `TelnetSession::intercept` both copy the same three-byte assumption. I therefore want one scanner shared by the link and the log, in its own header. Its `take` reports whether a byte is part of an unfinished command, completes a command, or is data. The simulator needs the same variable-length handling so that tests can exercise it. In the link I swap the three fields for a `telnetScanner_` member and reset it in `TelnetConnect` where the old fields were cleared. `telnetNegotiate` then reads the command and option from the scanner's completed command. It is only called when that command is exactly three bytes, so subnegotiations and two-byte commands are logged but not answered. For a Data step I keep using `byte`. When the data comes from IAC IAC, the byte in hand is the second 0xFF, which is already the value wanted. `kIac` now comes from the shared constant so the two places cannot disagree.

`TelnetClose` currently calls `telnet_.close()` right away. After a login, the last things written are a revert, "timeout enable" or "exit". A hard close can cut those off before the device has read them. The fix is to half-close and read the connection to its end, with a limit of 2000 ms so a silent device cannot hang shutdown. This only makes sense after `loginResult_ == kLoginDone`, because an unfinished login has nothing pending. I read `loginResult_` under `mutex_` in its own scope and release the lock before closing. The graceful close may block while bytes still arrive, and the receive callback probably needs that mutex.

The edge cases are mostly about state. A command can be split across reads, so the scanner must live in the link and carry over between `onTelnetBytes` calls. It must also be reset on each new connection so that a half-finished command from a dead session is not resumed. The other edge case is an SB block that never sees IAC SE. It needs a bound somewhere; the simulator caps its buffer at 64 bytes, and the scanner's own behaviour there still needs a look.

Tests should pin down a few things:
- IAC NOP followed by text leaves the text intact in the buffer.
- IAC IAC yields a single 255.
- A NAWS subnegotiation is consumed whole and draws no answer.
- DO ECHO is still answered as before.
- A command split across two reads is handled the same.
- Closing after a login waits for the peer's end within the limit, while closing an undecided login returns immediately.